In narrow windows the side panel keeps its full width and crowds the commit table. At scale 2, in a window 500 logical px wide, the table gets little room and later columns are squeezed or pushed off the edge. The side panel should give way as the window narrows, down to its narrowest width (130 logical px), so the table and its columns get the space. The separator hit-testing, column resizing and column range tests must then describe this narrow-window layout at scale 2, where widths stay logical and positions are physical.

Today the side panel seems to keep a fixed width whatever the window size. The scale-1 range expectations start the first column at 210. The old scale-2 expectations start the table at 420 physical px, which is 210 logical doubled. In the scale-2 fixtures the window appears to be 1000 physical px wide, since the old ranges clip there. So a 420 px panel leaves only 580 px for the table, and the third column was already cut to 80 px with the fourth at zero. The layout code that picks the panel width, probably wherever the table rectangle is computed, needs to shrink the panel toward its minimum when the window is narrow. I still need to check exactly where that computation lives.

With the panel at 130 logical, the table starts at 260 px at scale 2, and every scale-2 expectation follows from that. Separator 0 moves from 620 to 460, which is 260 plus 2 × 100. The grab band of 10 px on either side becomes 450..470, while the vertical band of 164..218 stays the same. The column 3 resize case now starts at 260 + 2 × 520 = 1300. Dragging to 1800 gives 500 px, or 250 logical, instead of the old 170. I will note in the comments why the panel is 130 here, so a reader doesn't take 260 for a typo.

For the ranges case I also raise the third column's width from 60 to 100. At 200 px it now fits entirely, and the fourth column appears as a 40 px sliver before clipping at 1000. The expected ranges become 260/200, 460/300, 760/200, 960/40 and 1000/0. The test now pins both the narrower panel and clipping at the right edge mid-column, which the old fixture covered only for the third column. I prefer adjusting fixtures to widening the test window, because the narrow window is the case this behaviour exists for.

The scale-1 cases must stay as they are. The 210 start at scale 1 and the 310/316 separator cases show that a wide enough window still gives the panel its normal width. Any scale-1 expectation that moves would show the shrink triggering too eagerly. The picker case measures from the picker's corner and should not depend on the panel. Widths must stay logical at every scale, so only positions double.